The watchdog probe program carries its own helpers for reading a thread's state from /proc, for waiting on a condition under a bound, and for holding the native-tool watchdog back: shrinking the channel's send buffer and stopping the watchdog with SIGSTOP. A new signal test needs a second probe that holds the watchdog back in exactly the same way, so that a change told to it waits for room. Copying this logic into a second program would let the two probes drift apart. Both probes should share one definition, and this probe's output should stay the same.

Today this probe defines `limit`, `state_of` and `wait_for` locally. Inside `list_and_unlist` it also holds the watchdog back itself. It sets SO_SNDBUF on `watchdog.channel()` to 1, which the kernel raises to its minimum, so a handful of changes fill the channel. It then sends SIGSTOP to the guard and waits until `state_of(guard, guard)` reports 'T'. If either step fails, it returns the guard's id line followed by a reason. The new held-change probe, which the signal test runs with "holder" or "other", needs this same setup before it can make an unlisting wait for room.

I will move these pieces into a small shared header under a `hvprobe` namespace and pull them in here with using-declarations. The two setup steps become one call that returns an empty string on success and a failure line otherwise. The caller then keeps its existing form: `first` plus the failure. A lambda or struct left in each probe would still duplicate the ordering, and the ordering matters: the channel has to be small before the watchdog stops, and the stop has to be confirmed before anything is told to it. Returning text rather than throwing fits how this probe reports to its parent, which is through its printed lines.

One edge case is that the channel failure used to be returned before `first` was built. Its text stays the guard's id, a newline, then the reason, provided the helper keeps the same wording; I still need to check that. The existing watchdog test should pass unchanged. The new probe and its test, which expects exit status 1, "Terminated", the groups gone and the run well under the stop's bound, depend on the shared helper behaving identically in both programs. The build also has to put the header's directory on both probes' include paths.